When someone changes the service address on the settings tab, the window keeps showing what the old service sent: its offers in the grid, its routes, and its kept feeds. The new address should take effect at the next refresh. At that point nothing from the previous service should stay on screen, and the new service's own kept feeds should be shown until its fresh answers arrive. Each service should keep its feeds separately, so services never mix.

Right now the window holds a single FServiceBase. Tests set it directly through SetServiceBaseUrl, and the live panel's address edit never switches the window, its feeds or its keeper. The kept feeds also live in one place for every service. I'll connect the live panel's ServiceBaseChanged to a pending FNextServiceBase and swap it in with TakeNextServiceBase. The swap should happen at the start of a refresh, not on every keystroke, so a half-typed address never becomes the base. That call site still needs wiring in the refresh path. It returns early when the address is unchanged. Otherwise it tells the refresher, which updates its status through ServiceChanged, and marks every feed as not fresh. It installs an empty answer for each feed. It also clears the grid model explicitly, because a rebuild over empty tables leaves the grid as it was. Then it empties the routes. The feed installs, the grid clearing and the routes run inside Guarded so a failure is reported rather than thrown.

If a kept-feeds root is set, I point a background keeper at that service's folder (KeptFeedsFolderFor) and show what is kept there. SetServiceBaseUrl sets both fields so tests don't trigger a switch. The constructor copies the next base into FServiceBase after Restore, since restoring the panel probably emits the signal. A test should change the address, refresh, and check three things: the old offers and routes are gone, exchanger pages use the new base, and only that service's kept feeds appear.